Each benchmark program copies the same lazily created shared fixture and its clean-up. One of them keeps its fixture in a function-local static, which outlives the application object, even though a widget must not outlive it. The benchmarks should share one helper for this. Every fixture should be released before the application goes away.

Right now each benchmark program defines its own fixture accessor. Three of them hold a global unique_ptr to Stanowisko, create it on first use in Wspolne(), and pass a lambda that resets it as the clean-up argument of UruchomBenchmarki. The fourth, which runs under QGuiApplication, uses a function-local static Stanowisko and passes no clean-up at all. That object is destroyed at static destruction, after the application object is gone. That is exactly the ordering the other programs' comments warn against.

I'll add templates to the shared header. WspolneStanowisko<T>() owns a static unique_ptr per type, Wspolne<T>() creates the fixture lazily, and ZwolnijWspolne<T>() resets it. ZwolnijWspolne<T> is a plain function, so it converts to the std::function clean-up parameter without a lambda. I'm keeping the pointer inside a function rather than as a global in the header, so every program gets one instance per type without needing `inline` variables. Each program drops its local copy, calls Wspolne<Stanowisko>(), and passes ZwolnijWspolne<Stanowisko>. That includes the QGuiApplication one. A check should confirm that the fixture is destroyed before the application, and that a second Wspolne call after a reset builds a fresh fixture.